Several JSON readers in the code base each build their own "type must be X, but is Y" type errors (error 302), and two of them also have their own copy of the check that a required key holds an array. The copies can drift apart in wording and behaviour. Every reader should report a wrong type the same way, from one shared place in Common, so the messages stay identical.

In this preset reader, a local throwWrongType builds a json::type_error with id 302 and the text "type must be " + expected + ", but is " + the value's type name. It is called in readParameter when a descriptor is not an object, in readModules when descriptors are neither an object nor null, and in fromStoredCopy when the stored value is not an object. Common already has the same formatter, throwTypeError, but it sits in an anonymous namespace, so every reader keeps its own copy. The project file reader and the sequencer module each also have their own requireArray.

I will take throwTypeError out of Common's anonymous namespace and give it a public declaration. I will also add Common::requireArray, built on requireKey and throwTypeError. Then this file can drop its helper and call Common::throwTypeError at all three sites. Its expected argument is a std::string, so the "object" literals still convert. The header still needs a check that it declares these helpers. A test should pin down that requireArray throws out_of_range for a missing key. For object, null and text values it should check id 302 and the "type must be array, but is " prefix.